The command-line start of the converter falls short in several ways. A list dropped on the program, or named alone as the argument text, is treated as a bad command line instead of opening the window to convert it. The confirmation names only the output folder, not the file written. A list saved with a UTF-8 byte-order mark, or as UTF-16, is not handled clearly. Paths that contain a "-" break the command line with no hint about how to write them. A command line that fails should not look like a success once the window closes.

Today frmStart::Form_Load reads the argument text and either converts, shows a box and ends, or opens the main window through MainWindowLauncher::ShowMainWindow, which takes no argument. A lone path as the whole text is simply a command line it cannot read. So dropping a list on the program yields the "Error in command line arguments" box and an empty window. I want ShowMainWindow to take the input path so the window can convert that list at once. The fake launcher in the tests records this as inputPath. frmMain gets a ConvertPicked entry that goes straight to the Save dialog, starting beside the list. After the help and version requests, Form_Load checks whether the text, as given or with its quotes removed, is exactly one existing file that is not a folder. Anything else, such as "/out", a missing file or a leading space before the path, stays a command-line error and opens the window empty.

The process status after the window closes should still reflect how the start went. I plan to expose it as StatusAfterWindow. A run with no arguments, or a dropped file, ends with 0. A command line that could not be carried out ends with 2 even after the user closes the window. The parameterised ArgumentTexts test can pin this for every case that opens the window: 0 when no box was shown, 2 otherwise, and in both cases no input path handed to the window.

The confirmation "New file written to " currently ends with the folder. It should end with the full file name, so every expected box gains "itemlist.conf". That includes the fallback to the application directory, the root case and the odd case where a value naming a file runs into the name ("notes.txtitemlist.conf"). I also want "-out" that already ends in itemlist.conf to write exactly that file. Without handling, it would probably get the name appended a second time. A new Confirmed-style case checks this.

For input, an editor may put the UTF-8 mark in front of the first item's name. I strip it on the first line only, in both passes, through a small helper that both the line counter and ConvertInto call. A mark on a later line is not stripped, so a stray one on line two still reads as a separator line. A file that starts with FF FE or FE FF is UTF-16 and has no 8-bit lines at all. It gets its own error kind and a message telling the user to save it again as ANSI or UTF-8, instead of some misleading "missing a field" complaint. A file of 100,000 lone carriage returns checks that each CR counts as a line break without the reader bogging down. Separately, the second pass now compares a digest of the bytes read as well as the file stamp, so a change between passes is caught before the output is placed.

Paths with a "-" are the remaining problem. Splitting the text at every dash mangles something like "/yz-backup/itemlist.ini". I would rather read the paths whole when the cut reading fails, and add a hint to the error only when neither reading works. The hint wording depends on whether the platform unquotes paths. The test writes through dashed folders, then misspells "-typ" with a dashed input to see the hint appended after a blank line.

The tests should pin the window's input path and the status after the window, the full file name in every confirmation, the BOM and UTF-16 cases, and the dash handling. They must also check that nothing is written when a lone non-file opens the window.